Two problems with game entries. When the game client cannot be started, nothing tells the player: the portal stays open and no message appears. The player should see one error box saying the client failed to start, with its full path, and the same line should go to the program log. Also, "Show in Explorer" always opens the game folder under the program's folder. Downloads go under the working directory, so that folder is often missing. It should open the folder where the game actually is: the program's folder if the game is there, otherwise the working directory.

When the client executable is missing or cannot be started, the launch path sends no quit and the portal stays open, which is correct. The problem is that it does this silently. The launch test even states it: no question or message box for a failed start. From the player's side, clicking Launch does nothing. For a failure the player cannot see or fix alone, that is the wrong result. So the failure should produce a critical message box titled "Error" with the text "Failed to start game client: " followed by the client's absolute path. The path should come from QFileInfo(client).absoluteFilePath(), so the message is the same whatever the relative form was. The same text should be written to the program log, because a box the player closes leaves nothing behind to look at later.

In the launch test, a WhenModal poller should catch every critical QMessageBox, record "title: text", and press OK. Pressing OK matters, because the box is modal and would otherwise block the exec() loop the test runs inside. The failure branch should check three things: exactly one such entry, exactly one log message read through LogMessages on the workspace's log, and no modal widget left open afterwards. "Once" is the point: a box raised twice, or a log line doubled by two error paths, should fail the test. The success branch should check that no critical box appeared at all, so the new reporting cannot fire on a good start.

"Show in Explorer" currently builds the path from QCoreApplication::applicationDirPath() plus the uuid folder and nickname, and never checks that the folder exists. Downloads land below the working directory, so for a game downloaded through the portal the program-folder path usually points at nothing. I don't want to simply switch to the working directory. A game that really sits beside the program would then be missed. The better rule is to prefer the program's folder when that game folder exists there, and otherwise fall back to the working-directory location, where the game is. Creating the missing folder would only hide the mismatch, so I rule that out.

The showInExplorer test becomes data-driven with two rows: one where the folder exists under the program's folder, and one where it exists only under the working directory. It must first assert that the two directories differ, or the rows prove nothing. It must also assert that the uuid folder under the program directory does not already exist. The test writes next to the test binary, so it must create that folder only in the first row and remove it with a scope guard, even if a check fails. The expected URL is the program copy in the first row and Local("u-installed/demo") in the second.

The error text is shared with other tests, which now also compare critical boxes and log lines, for example for lost download files. So these tests should include PortalTexts.h for the LogMessages helper. The exact message wording needs to match what the launch code will emit.